Money columns are formatted inconsistently. Unit price ("Birim Fiyat"/UCRET) shows four decimals in the lines grid and deposit-slip lines, while amounts and the tariff price show two. All prices and amounts should display with one shared two-decimal money format, so the screens agree.

Right now LinesGrid hard-codes ",0.0000;-,0.0000" for UCRET and ",0.00 ;-,0.00 " for TUTAR. The data module repeats the same literals on Tbl_Emanet_Fis_Satir, and Tbl_Tarife uses the two-decimal one for its UCRET. Because these strings are copied around, a unit price reads "50,0000" in one place and would read "50,00 " in another. The fix is to replace every copy with the single txt::kMoneyFormat from platform/text/formats.h. I would not just patch the four-decimal literal to match, because that keeps the duplication that caused the drift.

The ADET column keeps its own ",0" integer format, since it is a count and not money. The LinesGrid source probably needs the formats.h include too, if it does not already pull it in. Other money literals elsewhere in the project still need a look. In the existing test that reads the third column of cxGrid1, the expected values change from "50,0000"/"20,0000" to "50,00 "/"20,00 ". That pins down both the two decimals and the trailing space of the shared format.